When a keystore file owned by another account is replaced by a user who may not give files away, the new file silently ends up owned by the running account. The user should be told that the owner changed and how to give the file back, so the former owner does not quietly lose the file.

Today osAdoptPermissions copies the model's mode with fchmod and then tries fchown when uid or gid differ. An EPERM from fchown is swallowed and 0 is returned, so commit() cannot tell a faithful copy from one where the owner changed. I am widening the signature to report this through an out-parameter, ownerKept. It is set true up front, so early error returns leave it true. It is cleared only when fchown fails with EPERM and the uid differs. If only the group could not be set but the uid matches, the owner is still the same and I do not warn. Other errno values still return as errors.

The signature also gains the explicitOnly flag. On POSIX it is ignored and unnamed, because that flag only matters for Windows access lists. A null ownerKept is rejected with EINVAL, like the null streams. I am returning a flag rather than a distinct error code because the replacement itself succeeded and must go on to the rename. The caller in commit() and the header comment have to change, and a catalogue message with a chown remedy has to be added.

Tests should pin down three cases, where the POSIX environment allows. A non-root replace of a file with a foreign uid should report that the owner was not kept. A mismatch in gid alone with the same uid should keep the owner. A null ownerKept should yield EINVAL.